The charset and entity lookups are checked in two places. Separate tests in the codec test file pin table sizes and a handful of names, and the reader's table test checks that every row is found in its bucket. I want the codec file's standalone CharsetTable and EntityTable tests folded into the reader's table test. Nothing that matters should be lost: the telling charset names and the rule that entity names are lowercase, with the capital form's row first.

Right now the codec tests keep their own CharsetTable and EntityTable tests. They assert exact table sizes and entry counts. They also look up "telling" charsets such as euc-jp, gb2312, big5, koi8-r, iso-8859-15, and "utf-8 " with a trailing space mapping to 0. And they check that LookupEntity returns 0x152 for oelig, 0x2021 for dagger and 0 for Amp. The reader's test EveryRowIsFoundInItsBucket already walks every row and checks a list of charsets, so the overlap is redundant. The Entries helper's comment still talks about equal names and the first one found, which is stale. I am moving the distinctive cases into the reader test and dropping the size assertions. The size assertions break whenever a row is added or removed. They add little once every row is checked to be found in its bucket.

For charsets, I extend the existing pairs list with the five regional names plus "utf-8 " before the empty-string case. The trailing-space entry matters because it pins that names are not trimmed. For entities, I want one compact assertion, so I compare a std::tuple of four LookupEntity results against the expected tuple (0x152, 0x2021, 39, 0). That needs <tuple>. oelig and dagger pin that the capital form's row comes first, apos pins the value 39, and Amp pins that the table is lowercase. diams drops out. The helper comment in the codec file gets shortened to match.